The AVX2 last radix-4 pass (one butterfly per group) is slower than it should be. It needs the twiddles w(2g), which sit at every other complex entry of the shared table, so each pair of groups costs extra cross-lane shuffles to gather them and to split real and imaginary parts. I want that pass fed from contiguous memory so it runs faster, with the plan owning and releasing any extra data.

Right now `FillTwiddles` builds one interleaved table, `twiddle`, covering t = 0 .. M/2-1, with exact 1 at t = 0 and exact -i at M/4. The vector last pass reads w(2g) for two neighbouring groups by loading from `twiddle + 4*g` and `twiddle + 4*g + 4`, then merging them with a `permute2f128`. Its inputs also go through permutes. I plan to give the plan a second small table, `evenTwiddle`, holding w(2g) for g below `quarter`, copied from `twiddle[4g]` and `twiddle[4g+1]`. The kernel can then fetch each real or imaginary part with one unaligned load plus `movedup`. I prefer a copy over computing the values again with sin/cos, because a copy keeps the exact 1 and -i entries bit-identical to the main table. The shared `radix4` signature gains the extra pointer, and the scalar kernel ignores it.

The edge case is reading past the end. `LoadDup(p + 1)` takes four doubles beginning at an odd offset, so the final group pair reaches one complex value beyond the valid range in both tables. So `evenTwiddle` gets `m / 2 + 2` doubles with a zeroed spare. I also write zeros to the spare complex slot of `twiddle`, which already has `m + 2` doubles allocated, so the read is of defined memory. `CreatePlan` allocates the new table inside the same success chain, and `DestroyPlan` frees it. I still need to check that a partly built plan has its pointers nulled before `DestroyPlan` runs on a failure path. Tests should check AVX2 output against the scalar path across sizes that reach the q == 1 pass, including the smallest such sizes.